The conference page and the web client page label the live videos' sound buttons with a fixed German "Ton an", whatever language the user has chosen. The label should follow the language file, and pages built from older templates or an empty text should still come out correct.

Today fill_konferenz_template replaces only %%webcamname%%, %%webcamname2%%, %%Adresse%% and %%Adresse2%% in a single pass with one regular expression. A template therefore has no way to take the sound button's text from the language file. I am adding a %%TonAn%% placeholder to that alternation. I pass the label in as a third parameter that defaults to an empty QString, so existing callers and tests still compile. An empty label falls back to "Ton an". The label comes from a language file, and it can stand in element text or in an attribute, so I HTML-escape it just like the names. Because the pass runs only once, a label that contains a placeholder's text stays literal.

The web client's fill_template needs the same placeholder, filled from a new soundOn field in PageValues. Both callers read text 136 through languages(). A test in the update session still calls language_text(136) for the version notice, so it has to move to 137. That renumbering in the language files still needs a check. The tests should pin down the default label and an escaped label, with angle brackets and quotes inside an attribute.